At startup the main window is centred and kept on screen using its outer size. That size is read before the window manager has added the frame, so the window can end up off-centre or partly off screen. The placement should use the real framed size once it is known.

Today FormCreate reads the stored settings and calls PlaceMainWindow with frameGeometry().size(). Before the window is shown and decorated, frameGeometry() equals geometry(), so the size it passes leaves out the title bar and borders. The startup code in main already spins until frameGeometry() differs from geometry(), for up to 500 ms, but it only waits and never places the window again. I want a single PlaceByFrame that reruns PlaceMainWindow with the real frame size. It needs the settings read at start, so I keep them in a member and don't read the file a second time. It reports false while the frame still equals the geometry, and it runs only once. main's wait loop will call it in place of the raw comparison.

Some windows are shown without going through main's loop, so I also start a 20 ms poll from showEvent. The poll gives up after 24 tries (about half a second), because offscreen platforms never add a frame. Since m_framePolls is already nonzero after the first show, later shows do not start another timer. PlaceByFrame calls move only when the position actually changes. A test should check three things: an offscreen show leaves the position unchanged and stops the timer, a second call returns true without moving the window, and with a fake frame the window is placed by the outer size.